The reachability test file no longer matches the project's formatting rules. The configured column limit is now narrower, and many statements in this file run past it. Examples are the long `EXPECT_*` and `ASSERT_*` calls on run-loop scheduling, the interface-injection calls, and the flag combinations. The formatter check flags the file and mixes layout noise into real edits. I want the file laid out the way the formatter now produces it, with no change to what any test does. The sources and headers it exercises need the same treatment.

The test file exercises reachability targets. It creates them from IPv4 and IPv6 addresses and from host names, injects interface lists through `detail::setNetworkInterfacesForTesting`, and overrides flags globally and per host. It also schedules targets on `NSRunLoop::mainRunLoop()` or a dispatch queue and checks which callbacks arrive. The logic is fine. The problem is layout. Many statements were wrapped for a wider column limit than the one the formatter now enforces, so they spill over.

The cause is the reduced limit and nothing in the tests. The fix is to rewrap every offending statement exactly as the formatter would. Hand-picking line breaks would only drift from the formatter again. Raising the limit back or adding format-off regions would make this file an exception, and the rest of the project is being brought to the same width.

Several constructs need a careful look.

- **Long single-call assertions.** Calls such as `EXPECT_TRUE(SCNetworkReachabilityUnscheduleFromRunLoop(target, NSRunLoop::mainRunLoop(), NSDefaultRunLoopMode))` break right after the macro's opening parenthesis. The whole inner call then sits on one continuation line.
- **Braced vector arguments.** `std::vector<NetworkInterfaceAddress>{...}` either moves as a whole to the next line, or opens its brace on the first line and puts the elements below.
Expressions like `kSCNetworkReachabilityFlagsReachable | kSCNetworkReachabilityFlagsIsWWAN` break after the `|` operator when they are a call's only argument; as the second argument of `EXPECT_EQ` the whole expression moves to the next line instead.
- **Lambda argument.** The empty lambda passed to `SCNetworkReachabilitySetCallback` in the concurrency test pushes the trailing `nullptr` onto its own line.
- **Release lambda.** Inside `context.release`, the assignment to `cameBack` wraps its arguments under the opening parenthesis.

Semantics must not change anywhere. The one spot that needs thought is the final loop in the concurrency test. Its `EXPECT_NE` body moves to its own line without braces. That is still a single-statement body, so it runs once per index exactly as before. The macro expands to one statement, so no dangling-else problem arises.

The same width applies elsewhere, so the reachability source and header get rewrapped too:
- the `std::call_once` around the network-change listener;
- the `std::any_of` checks for schedules and for connected interfaces;
- the `remove_if`/`erase` pruning of expired weak targets;
- the long declarations for `SCNetworkReachabilityCreateWithAddress`, `SCNetworkReachabilitySetCallback`, `SCNetworkReachabilityScheduleWithRunLoop` and `SCNetworkReachabilitySetDispatchQueue`.

The device-probe tests also rewrap their interface-injection calls, and their includes are re-sorted so `tests/support/TestSupport.h` comes after the `system/` headers. The header also gains a guard around the `CFAllocatorRef` and `kCFAllocatorDefault` definitions. That is not a width fix, so I will check that every other place defining those names agrees with it before relying on it.

No new test is warranted, since behaviour is untouched. What I need to confirm is that every existing reachability and device-probe test still compiles and passes as before. Running the formatter over these files afterwards should leave nothing to change. That is the real check that the layout now matches the configured limit and will not churn on the next edit.